When Java's output overflows the kept tail, the error box can open with half a line: the fragment left over from before the cut. This happens when the text that remains after the cut is short in characters, for example when multi-byte output shrinks a byte-limited tail to about 1,000 characters or fewer. Whenever a cut happened, the box should quote only whole lines.

The tail collector keeps a byte-limited end of what Java wrote and reports through `Cut()` whether anything was dropped. `launch::QuotedLines` then takes the converted wide text and that flag. The existing test feeds long runs of 'y' and 'x' in 7-byte chunks, so the text after the cut is always longer than the quoting limit. In that path the leading fragment disappears either way, and the test cannot tell whether `QuotedLines` honours the flag on its own. I suspect it only drops the part before the first newline when it also has to shorten the text to the character limit. A byte budget is not a character budget, though: 4,000 bytes can turn into 1,000 characters, so the text can be short and still start mid-line.

The fix I want is for `QuotedLines` to treat the flag as decisive: if the text was cut, skip through the first newline no matter how long the text is. I pin this with a direct call that passes a short cut text, "the end of a line\nlast", and expects only "last". I still need to decide what a cut text with no newline at all should yield. I also tighten the test's header comment so it fits the narrower claim and reads in two lines.